Today the simulator can only run a race with its window, audio and input, so there is no way to play a race of robots straight through from a script and get a result. I want a headless mode, started from the command line, that runs one robot race to its end and then exits. It should let me pick the number of robots, the lap count, the robot skill (including mixed skills) and a starting random seed, and cap the run at a tic count. That makes robot tuning and regression checks repeatable and scriptable.

The command-line parser walks the arguments with `match` and fills `StartOptions`. It checks numbers with `read_int` and range bounds and reports bad values through `bad`. The `option_help` table lists each option for `--help`. Nothing in it asks for a windowless run. I am adding a `--batch` flag and five value options next to the existing ones, each with a help entry. The entries say that the values only matter under `--batch`. `--robots` takes 1 to 160 and, without it, the lineup comes from the gate table. `--laps` takes 1 to 1000. `--max-tics` must be at least 1. `--skill` only has to be non-empty. Matching it against Novice, Amateur, Expert or Mixed probably belongs where the race is set up, since skill names live there.

The seed is the awkward one. It is unsigned and may use the full 32-bit range, so `read_int` won't hold it. I read it as a long long with sscanf, reject anything below 0 or above 0xffffffff, and then cast. The defaults also need care: robots and laps start at -1, which means "take the setting", and max tics at 0 means "use the race length". So `default_start_options` and the struct comment have to agree with the parser. Start-up must branch before `display_available` is checked, or a batch run on a machine with no display would stop at the message box. It still checks the physics library and prints the reason to stderr.

Mixed skills require the race code to swap in each rider's robot lines before placing and stepping that rider. That is the `select_rider_lines` hook. Tests should pin the bounds at 0, 1, 160, 161 and 1001, a seed of 4294967295 accepted and -1 and 4294967296 rejected, an empty `--skill`, and the -1 defaults left untouched when the options are absent.